The order detail form spells out its own number formats for money, percentages, whole quantities and unit prices, and it wraps the grid column helper in a private lambda just to convert C strings. It also builds the Netsis document date box by hand: calendar popup, dd.MM.yyyy format and today's date. Other order, POS and maturity screens repeat the same work, so formats and date boxes can drift apart between forms. This form should use the project's shared formats and shared date box setup. What users see in this form should stay the same.

Today this form keeps its own copy of every display format. The money pattern kTutar is a file-local ",0.00;-,0.00". The discount columns share ",0.##;-,0.##". Quantity uses ",0.;-,0." and net unit price uses ",0.000;-,0.000". kalemKolonlari also defines a lambda, k, whose only job is to turn the field name into a QLatin1String and the header into a QString::fromUtf8 before calling ui::kolonTanimi. In the constructor, m_belgeTarihi is created inline as a QDateEdit set to QDate::currentDate(), with a calendar popup, the "dd.MM.yyyy" format and the object name dtNetsisTarih. The order merge, POS list and maturity screens carry near-identical lambdas, format literals and date-box helpers. So the duplication is project-wide, and one form changing a pattern would quietly diverge from the rest.

My plan is to point this form at the shared definitions rather than invent a local abstraction. Money becomes ui::bicim::kPara. I keep kTutar as a const reference to it so tutarMetni and the rest of the file need no edits. Percentages use ui::bicim::kYuzde, quantity uses ui::bicim::kTamsayi and net price uses ui::bicim::kBirimFiyat. I drop the lambda and call ui::kolonTanimi directly with string literals. That depends on kolonTanimi having a const char* overload that decodes the header as UTF-8; otherwise "Ürün Adı", "Brüt Fiyatı" and the "İsk" headers would come out garbled. I need to confirm that overload in the grid header before relying on it. The date box comes from ui::tarihKutusu(netsis, "dtNetsisTarih"), which means including ui/tools/TarihAraligiSecici.h.

I could keep the lambda and only swap the format strings, but that leaves the same boilerplate here that the other screens are losing. It also keeps two paths for building a column. A form-local date helper, like the one the maturity screen used to have, is the same duplication under another name. Going through the shared helpers means a later change to a format or to the date box style reaches every screen at once.

The risky part is whether the shared constants are exactly equal to the literals they replace. I need to check that kPara is ",0.00;-,0.00", kYuzde is ",0.##;-,0.##", kTamsayi is ",0.;-,0." and kBirimFiyat keeps three decimals. If any of them differ, money totals, discounts or net price will render differently, and that is a visible change in an order screen. The date box has a similar question. The maturity screen passes QDate() explicitly, which suggests the shared helper defaults to today when the date is omitted, but I should verify that. The Netsis date must still open on the current date, and it must keep the calendar popup and dd.MM.yyyy format. Binding kTutar as a reference to a global in another translation unit is fine as long as nothing reads it during static initialization. Here it is only used at runtime, in tutarMetni and the column list.

The "Bugün" button next to the date edit still targets m_belgeTarihi, so its type must remain QDateEdit*, which the shared helper should return. The QDateEdit include may still be needed for that member; I will only remove includes that become genuinely unused. Other callers of the shared helpers are being updated in the same sweep, but this file depends only on the ones listed above.

Tests should pin down the visible behaviour. The line grid should have the same column fields, headers, widths, display kinds and format strings as before. I would check at least brutfiyat, miktar, one discount column, netfiyat and nettoplam, and a header with Turkish characters. The dtNetsisTarih box should show today's date, have its calendar popup enabled and use the dd.MM.yyyy format. tutarMetni should still render amounts with two decimals and thousands grouping.